The `punchctl report` command needs several fixes. It accepts a --from date later than --to, and it accepts periods of many years, which are almost always typing errors and only fill memory. When no employee matches, it runs anyway and writes an empty report instead of saying so. On a terminal it gives no sign of progress during long calculations or writes. Its export of PDF, CSV and XLSX is written separately from the one in the application, so the two can drift apart. The command should reject bad periods with a clear message, stop when no employee matches, and show progress only on an interactive terminal.

Right now `ReportCommand::run` checks only that --from and --to parse as ISO dates. A reversed range or a period of decades goes straight into `AttendanceRun::run`. I want two early checks that go through `usage` like the other argument errors. The first catches `first > last` and echoes both raw values, so the user sees which one is wrong. The second rejects `last > first.addYears(MaxPeriodYears)`, with the limit at five years and a hint to run one report per year. Using `addYears` rather than counting days means leap years never decide the outcome. A period of exactly five years passes, and anything past that fails.

The empty-employee case is simpler. `AttendanceRun::employees` can return an empty list when the department or employee filter matches nothing. Today the run goes ahead and reports "0 employees" as if it had succeeded. I want to print "no employee matched" on err and return 1 before any calculation. That is a runtime result, not a usage error, so it does not go through `usage`.

For progress, `run.run` already takes a callback, which we currently pass as `{}`. I'll add a small `TerminalProgress` class in an anonymous namespace. It checks `isatty(STDERR_FILENO)` once, and when stderr is a terminal it writes "\r" followed by a label and a percentage, flushing each time. `done()` clears the line with "\r\x1b[K". When stderr is a pipe or file it does nothing, so logs and scripts get no carriage returns. I call `done()` after the calculation and again after writing, so the error text or final summary starts on a clean line. If `done()` runs twice the line is just cleared twice, which is harmless.

The bigger change is export. The command currently builds a `ReportDocument` with `G_BuildReport` and then picks among `G_ReportToCsv`/`G_WriteTextFile`, `G_WriteReportXlsx` and `G_WriteReportPdf` by comparing lowercase strings. That duplicates format dispatch the GUI probably does too. I'll parse the format with `G_FormatFromName`, which gives an optional the same way `G_LayoutFromName` does. Then I'll hand everything to `G_ExportReport`: layout, tables, period, form name, format, path, a timestamp from `QDateTime::currentDateTime()`, a progress callback that returns true so it never cancels, and the error pointer. The command no longer holds the document, so the summary can't report the line count. It will say the layout name from `G_LayoutName` instead. The tables path also moves to `G_WriteTableCsv` instead of pairing `G_TableToCsv` with `G_WriteTextFile`.

Other parts move together with this. Report-related messages get their own translation section, which the translation-file generator has to emit. There is also a new `ExportFolder` setting for the GUI save dialogs. I still need to check that `G_FormatFromName` accepts the same case-insensitive names the old `toLower` comparison did, or scripts that pass "PDF" will break. I also need to confirm that the timestamp only ends up in the document's printed date.

Tests should cover reversed dates, the exact five-year boundary against one day past it, and the exit code and message when no employee matches. They should check that non-terminal stderr receives no progress output. Each format should still produce its file, with the new summary line.